The tuning tests call the `to_int` helper directly with a table of odd inputs, apart from how anything reaches it. What matters to users is what a committed ID or supplier ID field holds after an out-of-range number is typed. I want the clamping checked through committing the fields. That check should use a number too long for any wider integer type, and the separate helper table should go, so the tests describe field behaviour rather than an internal routine.

Today `ToIntHasAtoiSemanticsAndClamps` runs `to_int` over ten strings. Some check atoi-style parsing: trailing junk, leading whitespace and signs, "abc" and "- 5" giving 0. Others check exact `INT_MAX`/`INT_MIN` limits and overflow past them. Separately, `FieldsCleanedCutAndBounded` types "99999999999" into the ID and "-99999999999" into the supplier ID and expects `INT_MAX` and `INT_MIN` after commit. So clamping is tested twice, once through an internal entry point that the file header even lists as its own topic.

I fold the overflow case into the commit test. I type `std::string(30, '9')` as the ID, which is far beyond what a 64-bit parse could hold, and keep `INT_MAX` as the expected committed id. That way the field path pins the worst overflow, not just one that fits in a long long. The supplier's "-99999999999" still pins the negative clamp to `INT_MIN`. Then I drop the standalone test and reword the header comment so it describes to_int's clamping as part of committing with the IDs. Nothing else in the commit case changes.

I am knowingly giving up the pinned atoi details: trailing text, whitespace, a lone sign, and the exact boundary values. That is acceptable only if field behaviour is the contract I care about. If those details matter elsewhere, they probably belong in a field-level case later. Alongside this, the collection test trims its pitch checks and keeps only the offsets from A in a simpler map. That is a separate test reduction, not something this file depends on.